The main window and its save-folder chooser still sit in the desktop's plain frame, so they look wrong beside the skinned controls. Both should wear the program's own skinned frame, while the chooser stays a separate window owned by the main window.

Today the main form relies on the desktop frame. Panel1 stands in for the caption, and a right click there opens SeSkinPopupMenu1. A bare QSystemTrayIcon carries SeSkinPopupMenu2. I want a skinned tool-window frame around the main form, with close, system-menu, minimize and tray buttons, linked to those two menus. The chooser, TForm2, gets its own skinned frame too. Once a frame wraps a form, the form is no longer the top-level widget; the frame is. So the chooser test can no longer ask whether the chooser itself is a window or whether its parent is form.

The test should check three things instead. chooser->window() is a window. It differs from form->window(). Its parent is form. The title, the 158×264 size and the hidden state stay pinned on the chooser itself.

adaptToScreen also has to treat a framed child like a window, and the icon test now reads the tray icon through the frame.